Every successful refill of the input buffer builds the stop index twice, once over an empty range and then again over the real bytes. The buffer should be refilled with a single index build while keeping the same results for failed, empty and successful reads.

Today `refill` reads into the buffer and sets `valid_` to 0. It builds the stop index over zero bytes. If the read failed it stores the reason and returns `kReadFailed`. If `count` is 0 it returns `kNoByte`. Only after those checks does it set `valid_` to `count` and build the index a second time. The first build exists only so the failure and end-of-data paths leave a consistent, empty index. On the common path it is wasted work, and the duplicated bookkeeping makes the function harder to follow.

I'll decide `valid_` up front: `count` on success, 0 on failure, because bytes from a failed read aren't trusted. Then I build the index once over `valid_` and branch on `valid_ == 0` for `kNoByte`. `position_` and `cursorPosition_` reset as before. A test should pin down three cases. A failed read reports `kReadFailed` with its reason and leaves nothing buffered, even if `count` came back nonzero. An empty read gives `kNoByte`. A successful read returns the first byte as unsigned, and its stops cover exactly `count` bytes.